When the report command runs, for example as a scheduled report on Windows, its diagnostic lines go only to standard error, where nobody sees them. They never reach the program's diagnostics file. The program's own log lines should also land in that file, so that unattended runs leave a trace someone can read.

Today the diagnostics file's message handler, handle, does two things. It writes lines whose category starts with "halvreton." through the file sink, then hands every line on to the handler that was installed before it. The report command installs its own StandardError handler after that one. That handler formats the line and holds or prints it, and it never calls the previous handler, so the file stops receiving anything. Chaining to the previous handler from the report command would also send the lines through to the default output, which it deliberately controls. So I'll pull the category filter and the write into a public function, writeToDiagnosticsFile, declared in the header next to writeDiagnosticsToFile. handle calls it, and the report command's handler calls it too.

The header needs QMessageLogContext for the signature. The function should do nothing where no file was set up, which probably holds because the sink stays unopened on other platforms, but I still need to check that. It also needs care with a second process writing the same file. On Windows the rename fails while another process holds the file open, so rotation should stop for good after a failed rename instead of retrying at every line. A test should pin down that a halvreton.* line reaches the file while the report command's handler is installed, and that lines of other categories do not.